The settings page lets players pick how mistakes are handled and how many pictures are dealt. It gives no way to choose which words a game asks. Players who want to practise should be able to choose "To learn" instead of "Any". That choice has to persist when they save, and be dropped when they cancel, the same way the other game choices behave.

The settings test for game choices currently covers only the mistakes row and the pictures row. It reads each row's chosen option, taps a different choice, saves, and reloads the stored GameOptions to confirm the values. Elsewhere the options gain a words choice that is ToLearn or AnyWords. The options file writes version 2 with a fourth byte only for "To learn" and falls back to version 1 for "Any". I have to check that the settings page exposes a wordsRow built the same way as the other rows, with choices like wordsRowChoice1, and wires it into the saved options.

The test should pin down three things. The default shown is "Any". Tapping the second choice selects "To learn" at once, before saving. After Save and a reload, gameOptions().words is ToLearn. I extend the existing save-and-cancel test rather than writing a separate one. That keeps the words row held to the same contract as its siblings. The later cancel half of the test probably also needs a look so that the words choice is covered there too.